Today a pupil's record kept on the current (令和) forms cannot be printed at all. The run stops and tells the teacher that only the 平成 layouts are available. We want such records to print on the current forms, with the same handling the older forms have for item settings and out-of-range positions. In a checking run, a setting error is noted once against the item's caption and the run carries on.

This file keeps `項目ごと`, the wrapper that runs one item's placing and turns a `位置エラー` into a message naming the item. It also keeps `設定`, the per-run settings lookup. Both sit in the anonymous namespace, so only the 平成 form code here can use them. The printer for the current forms goes in its own translation unit. It needs the same rules: a bad position throws a `実行エラー` in a real run, and in a checking run it is appended to `設定の誤り` only once. Copying the wrapper there would let the two drift apart.

So I move `項目ごと` into the shared header as a template, because it takes a callable. Its catch body becomes an out-of-line function, `項目位置エラー`, defined here just after the anonymous namespace, next to `項目設定`. I also expose `項目設定` as a thin forwarder to `設定`, so the new forms reuse the per-run cache. The dispatcher must send 令和 records to the new printer and drop the refusal. Captions for the new items must be registered, so the message reads correctly. A test should confirm that a checking run reports an out-of-range position only once, and that a normal run stops with the item's name in the error.